The card stack is now owned by the main screen's view model, not built by the view, but its view model still publishes and withdraws the shown song's cover in the shared cover image provider. The stack should only keep the deck's state, with no cover bookkeeping.

Today setState withdraws the outgoing song's cover from CoverImageProvider whenever the old state is Loaded, and publishes the new one when the new state is Loaded. The destructor exists only to withdraw the last shown cover. With MainScreenViewModel creating a stack per dealt list in replaceCardStack and calling deleteLater on the old one after announcing cardStackChanged, that lifetime is no longer tied to the view. Keeping the bookkeeping here would couple the cover's presence to a delayed deletion. Where covers get published from now probably belongs closer to the card the view shows, and that still needs a look.

I remove both publish and withdraw calls and the destructor, along with the CoverImageProvider include. The class then needs no user-declared destructor. The comment on tracks should say the stack is built over a dealt list, not that the view builds it. In the tests I drop coverIsPublishedOnlyWhileShown and the publishedCount check in destroyedWhileLoadingIsHarmless. That test still pins down that deleting the model mid-load and letting downloads finish does no harm.